Several GUI-side classes each carry their own plumbing for running a call on the GUI thread from a worker: a shared "alive" flag cleared in the destructor, a warm-up of the call relay in the constructor, and per-class detached checks. I want them all on one shared mechanism. The behaviour must not change: a message box still pending when the server goes away must still answer Cancel.

Today MessageBoxServer touches GuiCallRelay::Instance() in its constructor so the relay is created on the GUI thread. It keeps m_pAlive, a shared_ptr<bool> that the destructor sets to false. Serve calls ShowBox directly on the owning thread. Otherwise it goes through GuiCallRelay::Call with a lambda that checks the flag and falls back to IDCANCEL. The list control's CallOnOwnerThread, ItemListModel's OnGui/PostToGui and PstPasswordDialog's handler each repeat some version of this. I'd rather have the existing CallOnThreadOf in GuiThreadCall.h own the lifetime tracking. It also needs to take an explicit result for a dropped call, so here I can pass IDCANCEL and remove the flag and the warm-up.

That means the header loses m_pAlive, and the other classes move over in the same step. Serve keeps its early same-thread return. Capturing request by reference is fine because the worker blocks until it gets an answer. Still to check: that the helper really drops calls whose target object is gone, and that the relay gets created on the GUI thread without the warm-up. Tests should cover these cases. A worker whose box is still queued when the server is destroyed gets IDCANCEL. A call on the GUI thread shows the box directly. The destructor still restores the previous handler.